The time a connection has to deliver a whole request head is fixed at 10 seconds in the server and cannot be changed. Operators should be able to set it with a `--head-timeout-seconds` setting, and tests should be able to shorten it. The default stays 10 seconds.

Today the session code holds a private constant, kHeadDeadline, of 10 seconds. Session::start sets head_deadline_ from it, and so does the handler that runs after each answer is written. Nothing outside that file can reach the value. The Limits test that trickles slow heads has to live with 10 seconds, and its comment says a head has 10 s in all. I'll move the constant into the HTTP server header as the documented default. HttpOptions gets a head_deadline member that starts from that default. Both places in the session then read server_.options.head_deadline, so the accept path and the keep-alive path cannot drift apart.

A plain integer would fit, since keep_alive_seconds is already an int. I'm using std::chrono::seconds because the settings struct can then default it from the same constant, and the service only has to copy it into options in bind. On the settings side, the parser must refuse 0 and fractions such as 1.5. A zero deadline would close every connection at once. A test should check the 10-second default, an explicit value, and both refusals. The trickle test can set 3 seconds, so every trickled line still lands within the read timeout while the head as a whole runs out.